Saving an image to a file always uses the process-wide writer options and warning prompt. Two saves running at the same time therefore cannot each use their own settings. I want a per-save variant of saving to a file that does not touch or depend on the global configuration, so concurrent exports behave predictably.

Right now SaveImageFile(fileName) picks a writer from the extension. If the image needs a color-resolution change, it confirms that through ShowWarningPrompt, which reads the globally installed prompt. Writer options come from process-wide state too. Two saves running side by side with different options would interfere. I'll add an overload that takes a const TPGSaveSettings& and forward-declare the struct in the header rather than including it. Its body opens a TSaveSettingsScope around the existing SaveImageFile, so the existing path stays the single implementation. ShowWarningPrompt consults TSaveSettingsScope::Current(). When a scope is active, its Prompt answers even if that prompt is empty, and an empty prompt means OK, with no fallback to the global one. That scope presumably has to be per thread; I still need to check that.

Writers are probably shared per format, so in SaveAs I'll hold writer.Writing with a scoped_lock around the actual write, in both the unconverted and converted paths. The confirmation and conversion stay outside the lock. A test should run two saves concurrently with different prompts. Each prompt should see only its own warnings, and the global prompt should not be invoked.